When a control's accessible description changes, screen readers are not told, so users on the control never hear the new text. Announcements also go straight to Qt's accessibility layer with nothing able to observe them. The fix should make description changes spoken, and make every screen reader notification observable so tests can check what would have been said.

Right now Announcer::say builds a QAccessibleEvent with ObjectShow and hands it to QAccessible::updateAccessibility directly. setDescription only calls setAccessibleDescription when the text differs, and raises no event at all. So a screen reader sitting on that control never learns the description moved. Adding one more inline event in setDescription would work, but then there would be two places that talk to the accessibility layer, and neither can be checked in a test without a real screen reader attached.

So I want one function, tellScreenReader, that sends the event and then passes the object and event type to an optional listener. listenToScreenReaderNews sets the listener. It is kept in a function-local static, which avoids static-initialisation-order trouble, and it is only called when it has been set. Announcer and setDescription both go through this function. setDescription should return early when the description is unchanged, so that equal text produces no event. A test should install a listener and check three things: say produces ObjectShow every time, even with the same message twice; a changed description produces DescriptionChanged on the widget; and an unchanged description produces nothing.